A list can only be refreshed by typing a thread address into a one-off harvest each time, and nothing remembers where its NG information came from. Users want to press F5 and pull new hashes from the list's registered threads and public lists, undoable and cancellable.

The list control header already wraps session work, namely CarryOutRequests and FinishHiddenRun, under its progress boxes. It also owns AddFromThread, AddImagesFromThread and PasteImages, which add rows and select what they touched. The frame's new "登録元から更新" command needs the same kind of entry point. It should take the list's sources, run one Sources::UpdateSources pass under a progress box with Cancel, and fold the whole result into a single undo step. Afterwards the touched rows should be selected and scrolled into view. The call returns a Sources::UpdateReport so the frame can say what happened.

I keep writing the sources store out of this method. The frame decides when the updated source positions get saved, so the control only says in its comment that it does not write the store. Tests should pin a few things. A cancelled pass should leave a coherent state. One undo should revert every row the update added. The touched rows should end up selected, and the report should come back even when nothing new is found.